The store tests over-specify. The illegal tag/id test for Add checks the exact argument list passed to RegisterError, not just the error it reports. A separate long test chains CloneAdd, Clone and Copy into one scenario on top of the store's own tests. This makes the suite brittle and duplicative. I want the store tests cut down to the behaviour each test names, with no loss of the error number, source and description checks that matter to users.

In AddRefusesAnIllegalTagOrIdWithAMessageAndError60011, the first RegisterError call is checked four ways. Its args must equal "Tamrel/ContextCls/Add" and "Initialize". Its error number must be 60011, its source "ContextCls/Add", and its description "Attempt to make illegal context param." The args pair is plumbing of the host call, not what the test title promises. So I drop that one expectation and keep number, source and description. The same kind of trimming is happening in the TagStore tests that go along with this.

CloneAndCopyRenumberKeysAndCloneAddKeeps16BitInstances covers several things at once. CloneAdd accepts 7 and -32768 but reports kOverflow for 32768, and it leaves changed() false. Clone builds a target whose keys are A1 and A2. Copy of tag "U" into a target that already holds extra records drops the old U record, renumbers keys to A3 and A5, and sets changed(). I plan to delete the whole test rather than split it. It sits in the StoreTest suite, after a cursor test, but exercises cloning and copying. Before removing it, I still need to check whether the 16-bit boundary on CloneAdd (32767 against 32768, and -32768 accepted) and the key renumbering after Copy are pinned anywhere else. If they are not, they need a home in a test focused on those operations, because the overflow edge is easy to regress.

After this, the remaining store tests should still pass unchanged. CursorsArePositionsSharedByTagAndIdJoinedByUnderscore keeps its closing check that a record before the shared cursor reads as null. The Add test still proves error 60011 and its message.